A modulated delay that starts silent, whether just prepared or cleared, cuts the first sound that enters it. On its first sweep the read head repeats samples before the skips that balance them arrive. The energy bound has carried nothing yet, so it scales those reads down, and the onset comes out quieter or ducked compared with a sound that was already playing. The start should sound like the steady state. The bound must stay proportional to the signal, with only a small, well-defined excess allowed for that first cycle.

SpanCredit limits a refresh's reads to the energy of the span the head passes over, plus what earlier refreshes left over. That leftover is capped at carriedSpans times the last refresh's span. A steady sound builds up leftover credit during the skipping half of the LFO cycle and spends it in the repeating half. A delay that starts from silence has none of that, so if the first energetic span falls in the repeating half, scaleFor and spend cut the reads. ModulatedDelay and AllpassStage both start refreshes through startRefresh, so the fix belongs in this class.

I don't want to seed the credit with a fixed amount, because that breaks the proportion to the signal. Instead, for one LFO cycle starting at the first refresh that gathered any energy, each span counts twice. That grants exactly what a playing sound would have carried. To do this I'll track how much of that start remains. startRefresh needs to know how many cycles the LFO moves per refresh, so its callers pass updatePeriod * modRate. The countdown begins only once gathered is positive, so a silent lead-in doesn't use up the start. Once it has begun, it keeps counting down even through silent refreshes. Each step is at least 1 / carriedSpans, so the start ends within carriedSpans refreshes even at a rate of zero.

A form switch in AllpassStage currently resets the whole credit. That would grant a fresh start every time the form switches, so it should drop only the carried credit and keep the start. ModulatedDelay::clear, by contrast, silences the delay, so there the credit should reset fully. The documented bound becomes: the energy of the samples passed over, plus the first cycle's spans once more. The tests should feed a cycle of quiet noise first, so that excess is bounded by that quiet energy, and then check that output energy never exceeds input energy by more than that.